The test helper that runs brimlow as a child process captures its standard output and error through pipes, and these only drain while the test is reading them. A chatty child can stall on a full pipe. Standard input is handed over by a single write after the spawn. Environment overrides that a test passes are also placed after the inherited environment, so a variable the test runner already sets wins over the test's own value. I want the child's input, output and errors to be complete and reliable whatever their size, and a test's environment overrides to take effect. I would also like the header's comments shorter.

Today `BrimlowProcess::Launch` opens pipes for standard output and, when input is given, for standard error and standard input. It writes the input in one `write` after spawning, and `Pump` reads whatever has arrived into `m_output` and `m_errors`. `Output()` calls `Pump(0)` before returning its buffer. The output is only as complete as the pumping, and the child can block on a full pipe whenever the test is not reading. The code itself admits that a child which ends without reading gets "what fits in the pipe" of its input. `SpawnProcess` copies `environ` first and appends `env`. A child's `getenv` takes the first entry of a name, so an override such as `BRIMLOW_BINARY` or a data-directory variable already set in the runner's environment never reaches the child.

I could keep the pipes and pump harder, with a thread or a poll loop in `Wait`, but that keeps the buffers, the file descriptors and the timing coupling. Files are simpler. Each process gets its own `TempDir` holding "in", "out" and "err". The input is written to "in" before the spawn and opened as fd 0. Output goes to "out" with `O_CREAT | O_APPEND`. When input is given, standard error goes to "err"; otherwise fd 2 is a dup of fd 1, as before, where both shared the one pipe. `Output()` and `Errors()` then just read the files. `Errors()` stays const, and the files outlive the process. Without input, stdin becomes an empty file instead of `/dev/null`, which still gives the child end-of-file at once. `m_out`, `m_err` and the close loop in the destructor go away, and so does the `<poll.h>` include in the implementation.

Without `Pump`, waiting needs something that reaps the child and remembers its status, so `Ended()` takes that job. Its implementation still needs to be written and checked against `Wait`'s timeout-then-kill path. `BrimlowBinary` has only the one caller, so I will read `BRIMLOW_BINARY` inline in `Launch` and drop the declaration. In `SpawnProcess` I will seed the environment with `env` and then append `environ`, with a comment saying why the order matters.

Tests should pin down three things. The output of a command well beyond a pipe's buffer size arrives whole. A large standard input reaches the child intact. An override passed in `env` beats a same-named inherited variable. Existing end-to-end tests that read `Output()` or `Errors()` while the process is still running should keep working, since the files fill as the child writes.